When a user accepts the offer to move archived books to the cloud, every request to the store runs on the UI thread, one after another. The window freezes until the whole run ends. The moves should instead go through the background pool like the other Move to Cloud actions, so the window keeps being drawn. The existing rules must still hold: books the store takes lose their local files, a refusal while online goes on to the next book, a refusal while offline stops the run, and the overall outcome is still reported.

Today MoveArchivedBooksToCloud loops over the ids and calls the callbacks in ArchiveToCloudSteps. It calls move, which is SendMoveNow, and then deleteFiles or online. The loop owns the control flow, so the requests cannot be spread over pool tasks with replies applied back on this thread. I will turn the loop into a small stepper object held in a shared_ptr. Next() gives the book to ask for, or nothing once the run is over. Answered(code, online) advances the position, returns whether the files should go, and records any failure in allMoved_. It also sets stopped_ when a refusal happens offline. CloudArea then sends one request per step and continues from the reply. That callback-free shape also makes the header no longer need functional.

The header needs a forward declaration of the class and a private MoveArchivedBooks plus EndOffer, so the choice-1 branch can return early and finish later. The AttachTasks comment should also mention the offer's moves. Edge cases: an empty list ends at once with AllMoved true, and an offline refusal on the last book behaves the same as one mid-run. The unit test should drive the run through a Next/Answered loop and pin down the asked, deleted and allMoved results per case. The offer test should check that MoveRunning is true right after the offer and wait for MoveFinished before counting the sends.